When the spawned game process never ends up running the expected executable, the test helper that starts it spins forever, and the whole test run hangs with no clue why. It should give up after a bounded wait. It should then report what it awaited and what the process was actually running, and clean up the child.

The RunningGame constructor spawns the child. It then loops on sched_yield until /proc/<pid>/exe reads back as the executable. If exec fails in an unexpected way, or the link never matches, the loop has no exit and the test binary hangs. The other test waits across the suite have the same flaw. The launcher update tests had a local await_state that added a deadline. I want one shared eventually helper in support/waiting.hpp that all of them use, not a copy of that template in each file. I'd pass it a description of what is awaited, plus a lambda that prints the current exe link, so the failure says what the child is running.

When the wait fails, the child must not be left behind. I kill it with SIGKILL, reap it with waitpid and clear started_, so the destructor and callers treat it as not started. Uses of sched_yield go away, so the sched.h include goes too. Other blocking waits, such as server connections, pool counters and child exits, need the same bounded treatment. A test should check that a mismatch yields a failure and not a hang.